Building a kind's year totals reads each of the twelve monthly files whole into memory and parses it into a complete list of rows before adding anything up. Only each row's day sum is needed, plus the names from December. For large ledgers this holds far more than necessary. The totals should be built row by row as each file is read. The user-visible behaviour must stay the same: the same sums, an empty kind when no file exists, and the same messages for a missing month, a month with more items than December, and a sum out of range.

Today ReadKindYear loops over the twelve months. For each one it builds the path with MonthFilePath and reads the file into a shared byte buffer with ReadWholeFile. It then has ParseMonthFileInto fill a vector of MonthRow, and only after that does it run DaySum over each row's amount. It also keeps three per-month arrays (names, present, rowCount) so that after the loop it can do three things. It returns an empty KindYear when nothing was present. It throws NotFound for the first missing month. It throws MoreItemsThanDecember when an earlier month has more rows than December. So the bytes and the fully parsed rows of one month sit in memory together, only to be reduced to one number per row.

I want to hand the file handling to ReadKindMonthFiles from settlement/kind_year_files.h. It gives me each month as a MonthFileReader, which I drain with hasNextRow and readRow. My callback returns how many rows it read. The helper probably uses that count to raise the missing-file and more-than-December errors itself, which is why the three arrays and the checks after the loop can go. I still need to confirm that it produces exactly the same messages and file titles. I also need to confirm it leaves the kind untouched when no file exists, so the result is still empty in that case. Writing a second streaming loop here is the other option, but it would duplicate the existence and row-count rules that a settlement-side reader probably needs as well.

Inside the callback I grow year.rows with emplace_back only when the row index reaches the current size, so the longest month decides the length. For December, readRow writes straight into the row's name and attr. For every other month it writes into local scratch strings that are reused across rows, along with two reused DayColumn buffers for amount and settled. This keeps the old rule that only December's names survive. The try block now wraps each DaySum call rather than the whole month. A CurrencyOverflow still becomes FileError(SumOutOfRange(FileTitle(fileName))), using the file name the helper passes in.

One edge case needs care. When an earlier month has more rows than December, rows beyond December's count are created with empty names before the helper can reject the count. That is harmless only if the helper throws afterwards, which I need to check. Month order matters for the same reason. If December is not read last, its names still land in the right rows because they are keyed by index, so the order should not matter.

Tests should pin several things. Year totals must match per-row day sums across all twelve months. December names and attributes must be kept. When no file exists the kind must be empty. A single missing month must give the NotFound message. A month longer than December must give the MoreItemsThanDecember text with both titles and counts. An overflowing day sum must name the offending month's file.